The test connection doubles can only fail by filling the connection's error list. Real ADO behaves differently for errors of the object itself, such as opening a connection that is already open (3705). Those throw without adding anything to the Errors collection. Tests need to be able to reproduce that kind of failure, so that code inspecting the error list after such errors can be exercised honestly.

Right now every scheduled failure in ConexionFallida::tal_vez_fallar goes through lanzar with the inner connection's errors(), number, native code, description and sqlState. So a failure always looks like a provider error that populates the list. ConexionGuion::open does the same when the connection is already open: it calls lanzar on errores_ with err::ObjectOpen. That misrepresents ADO, where 3705 is raised by the Connection object itself and leaves the Errors collection untouched. Code under test that reads the list after such a failure is therefore tested against fiction.

I'll add a conLista field to Falla, defaulting to true so fallarSi and the existing schedules keep their behaviour. I'll also add a builder, fallarSinLista(op, numero, veces, descripcion), that queues entries with conLista false. Those entries carry no native code, no sqlState and no substring filter. When tal_vez_fallar hits one, it throws AppError with source "ADODB.Connection" directly, still counting fallasDadas and consuming the entry first. I won't reuse lanzar with some empty list, because throwing AppError directly states the intent plainly. ConexionGuion::open's already-open case becomes the same AppError throw. Tests should check that the error list stays empty after these failures, that the thrown number and source are right, and that list-backed failures still populate it. Callers that expected 3705 in the list probably need a look.